The FTP fetch can only log in one way, so a server that needs a real account cannot be used. It also has no cap on how much a download may bring in, while the HTTPS fetch can stop a response that passes a body limit. Callers should be able to pass a user name and password, with empty values falling back to anonymous login and a default password. Credentials must never put an extra command on the wire. A file longer than the limit should end as a receive error, with nothing past the limit kept.

Today the FTP login has no input from the caller, so every fetch logs in the same way. The path already goes through a step that drops line breaks: the scripted test sends "/x\r\nDELE /y" and the server sees "RETR /xDELE /y" followed by a 500. Downloads in active mode run until the data connection closes, with no way to stop a file that is larger than the caller wants. The HTTPS fetch gains a body limit, so FTP should match it.

For credentials I will add a way to set a user and a password before Run. An empty user means "anonymous" and an empty password means "netuser@", so callers that never set credentials keep an anonymous login. The two fields fall back on their own, which means a blank user with the password "pw" sends USER anonymous and then PASS pw. Both values pass through the same line-break stripping as the path, removing CR and LF alone, so "bob\r\nDELE /z" goes out as "USER bobDELE /z" and "p\nw" as "PASS pw". I will use the existing helper for this rather than write a second rule, so that path and login strings cannot drift apart.

For the body limit I want the same caller-facing shape as the HTTPS fetch: a setter for the limit and a query that says whether the limit was passed. The FTP result is different, though. The HTTPS test expects an abort while the state stays at kFetchReceive. For FTP I will end the fetch with state kFetchError and failed_at kFetchReceive, because FTP already reports failures through failed_at. The sink must never get more than the limit. So the receive loop should cut each chunk at the remaining allowance before writing it, and stop once the limit is crossed, rather than write first and check afterwards. One edge to settle: a file exactly the limit's size should still succeed, so only a byte past the limit counts as passing it. The passive path probably shares the receive loop, which still needs a look.

The old scripted test that only covered the path becomes a table of three cases. It checks that the server's received text starts with the exact USER/PASS pair and that the RETR line is still the stripped form. It is a table so that the default, the partial default, and the injected credentials are all pinned in one place. Each case gets a fresh ScriptedPeer, because a peer's script runs once.

In the active-mode server test I will add a second fetch of /file.txt with a limit of 3 bytes. It should assert kFetchError, failed_at kFetchReceive, that the limit reports as passed, and that the sink holds at most 3 bytes. I use "at most" rather than "exactly" so the test does not depend on how the data arrives in chunks.